When pkexec is missing on a Linux machine, asking for administrator rights fails with the same generic "Could not obtain administrator rights" error as a refused request. People need to be told that the consent program is not installed. An install should offer the per-user folder instead, and the message should name the missing program so they know what to install.

Today, in the POSIX `run_elevated`, a failed `find_program("pkexec")` returns a plain `fail(...)` with the "pkexec not found in PATH" text. Callers cannot tell that case from pkexec refusing authorisation. So `ensure_elevated` logs it, reports `WindowError::ElevationFailed` and returns `Elevation::Handled`. That is wrong: nothing was ever asked, and the user can do something about it.

I will tag this one failure with a new `ErrorKind::NoConsentPrompt` and keep the human-readable text. Then `ensure_elevated` can return `Elevation::Unavailable` instead of reporting a failure. I am not matching on the message text, because that would tie behaviour to wording. Only the missing-binary case gets the new kind. The "not authorised" (exit code 127) failure stays a generic failure.

The UI message needs to name the program, so I will add `consent_prompt_program()`. On POSIX it returns "pkexec", and on Windows the header says it is "User Account Control". `error_message` will substitute it into the sentence for the new error class. The new kind also has to be added to the kind enum and to `classify_error`.

Tests should pin down several things. `ensure_elevated` returns Unavailable and shows the window without the error-8 report. Uninstall gets the new error code. An install falls back to the per-user folder with `adminPromptMissing` set to "pkexec". Update and uninstall show "pkexec is not installed".